Every call to KeptTrees::first_slot pays for a hidden check of whether its per-thread slot has been set up yet. The function sits on a hot path, so it should read the calling thread's slot directly. Threads must still spread over a plan's slots in the order they first arrive.

Right now first_slot keeps a thread_local const size_t that is set up dynamically from next.fetch_add(...) % kTreesPerPlan. Because that initialiser is dynamic, the compiler has to emit a guard that tests, on every call, whether this thread's variable has been initialised. That is small on its own, but this function runs often. The RwLock::my_slot change has the same cause and takes the same approach, so I'm keeping the two alike. The plan is to make the thread_local a plain constant-initialised zero and use zero to mean "not assigned yet". The first time a thread calls in, it stores the slot plus one, and the function returns mine minus one. Since the stored value is always at least 1, a thread that has its slot never goes through fetch_add again.

The [[unlikely]] hint keeps the assignment branch out of the fast path. The variable can't be const anymore, which is fine because only its own thread writes it. The modulo still keeps the result below kTreesPerPlan, and the order in which threads get slots is unchanged. A test should check three things. First, repeated calls on one thread return the same value. Second, that value is always under kTreesPerPlan. Third, successive new threads get successive slots modulo kTreesPerPlan, with the first thread getting slot 0.